When the chooser opens a folder with tens of thousands of files on a device with little memory, Qt's file-system model keeps an entry for every file, and the kernel kills the viewer. The viewer should stay alive and leave such a folder unlisted instead. A test should reproduce this under a tight memory cgroup.

The test helper that puts the viewer in a memory cgroup sets the limit only once, in the constructor. It writes memory.max or memory.limit_in_bytes, then disables swap through memory.swap.max, or in v1 sets memory.memsw.limit_in_bytes to the same value. A test that fills a folder with 20,000 files needs headroom that reflects what the viewer really has after the page is shown. A fixed 256 MiB cannot give it: the viewer's baseline is not known in advance, so the room left for the listing would be a guess. I move the limit and swap writing into a private setLimit(bytes) and add leaveRoom(bytes). It reads memory.current or memory.usage_in_bytes and lowers the limit to that usage plus the given bytes.

If the usage reads as zero, leaveRoom fails rather than setting a nonsense limit. The v1 memsw file has to follow the limit down. It cannot stay below the memory limit, and on hosts without swap accounting it does not exist, so its write result stays ignored. The test leaves 4 MiB. It waits for the "not listed for memory" line that the renamed ChooserFileSystemModel prints, then checks that the viewer exits cleanly.